The page print renderer carries its own pixel-by-pixel alpha scan that repeats the opacity check the image class already does, and it reads every bitmap as 32-bit pixels. One shared check is wanted, so the two cannot drift apart.

In RenderPrintImage the finished page bitmap is premultiplied. A file-local opaque() walks each scanline as QRgb and ANDs the pixels together, so it can tell whether every alpha is 255. If it is, the bitmap is simply reinterpreted as Format_ARGB32, because premultiplied and straight colours are the same bytes when nothing is translucent. Otherwise the bitmap is really converted. The image class already has an allOpaque scan behind IsOpaque, but IsOpaque only works on an Image and, among 32-bit formats, only accepts straight ARGB32. The local helper also never checks depth, so it quietly assumes a 32-bit QImage.

I'll add a static Image::AllOpaque(const QImage&) that first requires depth() == 32 and then reuses the existing scan, so it covers both straight and premultiplied data. The renderer then drops its own helper and calls this one. A bitmap that is not 32-bit now fails the check and goes to convertToFormat, which is the cautious path. A test should check two cases. A fully opaque premultiplied page should come out byte-identical whether it is reinterpreted or converted. A page with a single pixel whose alpha is below 255 should take the conversion.